An HTTP client transport can be destroyed from inside a completion it is calling. This happens, for example, when a host object holds the client as a member and a completion frees that owner. When the completion returns, the transport's answer and I/O processing code goes back into an object that no longer exists. It resets its flags and keeps walking its exchange list, which means use-after-free. This case should be supported: the transport may be destroyed inside any call it makes, and nothing of it is touched after that.

Today `answer` moves the finished exchange out of `exchanges_`, sets `answering_` through a small local guard, and calls the exchange's `done`. When that call returns, the guard's destructor writes `answering_ = false`. `processIo` does the same with `processing_`. After each `answer(i)` it also calls `startWaiting()` and keeps looping over `exchanges_`. On the other path it calls `answer(0)` followed by `startWaiting()`. If the completion destroys the transport, every one of those steps writes to or reads freed memory: the guard's flag reset, the `startWaiting` call, and the loop condition on `exchanges_.size()`.

The fix is a destruction marker whose lifetime is not tied to the transport. I will add a heap-allocated bool held in a `shared_ptr`. The destructor sets it to true early, next to `closing_`. Each frame that calls a completion keeps its own copy of the pointer, so it can still read the bool after the transport is gone. I could have kept a raw `this` check or a member flag, but nothing inside the object can be read after it is freed, so the marker has to live outside it. The two local guard structs become one guard type. It sets the flag on entry and clears it on exit only if the marker is still false, and it exposes `destroyed()`. `answer` then returns a bool: false means the transport is gone. `processIo` returns immediately in that case and skips `startWaiting`. The header comment and the declaration have to change to match.

There are edge cases. The destructor itself answers exchanges in flight as cancelled, and whatever those completions send, before it returns. So a completion may run while `closing_` is already set, and the code must still behave correctly there. When `answer` returns false inside `processIo`, the outer guard also sees the marker is true and leaves `processing_` alone. A completion of another transport, or a task run by the loop, could also destroy this one. The marker covers those too, because any frame that may call back into a completion holds its own copy. The exchange whose completion did the destroying has already been erased from `exchanges_`, so the destructor will not answer it again.

The test should use an owner that holds the client as its last member and is freed from a completion's `alsoOnAnswer`. The server needs an endpoint that answers at once and one that answers when released, so the completion fires while other exchanges are still in flight. The test checks that those other exchanges are answered as cancelled before the destructor returns, and that the freeing completion is not called twice. The test's own completion must copy `alsoOnAnswer` before calling it, and check a weak pointer so it does not touch the freed owner.